On the DevTools backend, the live-state text finds a document's closed shadow roots by describing the whole DOM tree, which is heavy on large pages. I want it to ask the browser only about the elements that could host a shadow root, in the same way the other backend already does. Browsers that cannot serialise shadow roots should keep the tree description. Both ways must give the same page text, including for nested and declared closed roots.

Today `PrepareLiveState` in the DevTools document takes a `DOM.describeNode` answer with the tree's full depth. It collects the backend node ids of closed shadow roots by walking that answer, shadow trees within shadow trees included, and hands those roots to the isolated world. The other backend, which speaks `script.evaluate`/`script.callFunction`, already has `kShadowHostsScript`. That function of the closed roots found so far lists the HTML elements of the document, of its open shadow roots and of the given closed roots that could host a shadow root but show none to a script: custom elements and the short list of HTML hosts. The script is file-local there. I move it into the shared header and reword its comment so it fits both backends. The browser serialises the hosts it returns together with their shadow roots and so reports which hold a closed one. A closed root nested in another only turns up in the next round, so the loop must run until a round finds nothing new.

On the DevTools side I split the work into `ClosedShadowRoots` and `ClosedShadowRootsOfTree`. Each yields remote objects of the isolated world, resolved through `ResolveInWorld` and released with the live-state objects. I also pull `PageException` and `ObjectIdIn` out so the extra calls can report errors the same way. The tree walk stays for browsers that cannot serialise, and a test switch forces it. The end-to-end test on Chromium needs a closed root added by script, a closed root nested inside it, and a declared `shadowrootmode="closed"` template. It should check the serialised text holds each of them, and that the tree-description path gives the same text.